Right now, when the next radio is numbered, a field that is set to an empty number counts the same as a field that is not numbered at all. That makes it impossible to tell "leave this field out" apart from "the user typed nothing." An empty entry should be refused with the same "up to N decimal digits" message as any other number that is not digits. Only a field that is truly not set should be skipped.

Today StationNumbering::take receives a UnitNumbers map and skips any field where set[f] is empty. For the rest it parses layout.name + "=" + the value with parseUnitNumbering. If that fails, it fills in the phrase "The next %1 is up to %2 decimal digits, not \"%3\"." and returns nullopt. Because empty is used as the "not numbered" signal, an empty string never reaches the parser and can never be reported. I'm giving take its own type instead: NumbersSet, an array of optional<string> with one entry per field, indexed by position. nullopt means not numbered, and any present string, including "", goes through the parser. I prefer this to a separate flag or a sentinel value because the type itself states the distinction. The header comment also needs to change to say take refuses a set that is not digits, not only one that is too long.

Callers have to switch from set[UnitField::X] to indexing by static_cast<size_t>(field). I still need to check the other call sites of take and update them. In the test, I'll build the set from {"1001", "0042"}, then switch identity off with reset(). The existing checks should still hold: NativeId continues at 1009 and IdentityCode comes back empty. Then I'll set set[0] to "". The test should confirm that take now fails with "The next Native ID is up to 7 decimal digits, not \"\"." and returns nothing.